On an invoice line, a negative price (a line that gives money back) displays wrongly. Typing -12.5 shows 13, with no sign and no decimals, although -12.5 is what gets held. A negative price should show its sign and three decimals, the same as a positive one.

In LineEntry::declareFields the price field gets one format for both display and edit: "#####0.000;0". The part after the semicolon is the negative section, and "0" means a whole number with no sign. So any price below zero is rounded and loses its minus: -12.5 comes out as 13. The value underneath is still -12.5; only what the user sees is wrong. The negative section adds nothing the plain pattern doesn't already do correctly. So I'll drop it and keep "#####0.000" for both formats, and negatives will get the default leading minus with three decimals. The discount keeps its own format and range and is not affected.

I also need to extend the comment above the function so the next person doesn't put the "0" section back. The test should type -12.5 into Fadet_price and check three things: the cell shows "-12.500", the stored value stays "-12.5", and the header total reads "-12.50". The total check makes sure the negative amount flows through to Fahdr_total.